Two schema tests are harder to read than what they check. The near-miss table spells every case as five separate fields that are glued back into XML at run time, so a row never looks like the document it produces and the failure trace is a space-joined list rather than the markup. The random store generator picks each type's value through a long switch with shared scratch buffers. Both should be shorter and read as what they produce, while still checking the same near misses and drawing the same random stream. The two comments above them should be tightened as well.

RefusesWhatTheLoadWouldDrop holds an array of structs with root, name, type, value and a valid flag. For each row it concatenates these into a one-node dump, writes row.xml, and compares whether schema_errors comes back empty with the flag. The trace is the four strings joined by spaces. Nothing about the test is wrong. It is just indirect: to see the XML a row becomes, I have to assemble it in my head, and the trace on failure does not show the real markup either.

I plan to turn each row into one raw-string fragment holding the node's root attribute and the whole opening attr tag plus the value, paired with a bool. The loop wraps it in "<dump><node " and "</attr></node></dump>". That yields exactly the document the old concatenation built, including the "a&#9;b" name and the empty values, so every row tests the same thing. SCOPED_TRACE(row) then prints the markup itself. Structured bindings over std::pair keep the loop to a few lines. A helper that builds the XML from fields was the other option, but it would keep the indirection I am trying to get rid of. The comment only needs to say that these are near misses the schema must accept, so its rules cannot grow stricter than the load.

In random_store_lines the per-type switch over i % 11 writes into a std::string value through a shared text buffer. Instead I want to compute every candidate value up front and index an array by i % 11. The point that matters is that the random stream stays the same. Building the values calls random() nowhere. The calls stay as they were: one for bits, then one per word for the kind, plus one more when the kind is 2. So the names, the types and the sign column come out unchanged. The byte rule stays equivalent if I write it as word == 2 ? random() : word * 255, which gives 0 and 0xff as before. The double pattern can become bits % 8 == 0 ? bits | exponent : bits & ~(bits % 8 == 1 ? exponent : 0). The last case masks with ~0 and leaves bits untouched.

The hex value for binary changes a little, and I accept that. I plan to build it by slicing pairs out of the formatted MAC string, mac + 3 * (k % 6), rather than formatting bytes[k % 16]. Each byte is then one of the first six, repeated, where before it could be any of the sixteen. The length is still bits % 17 bytes, the case is still lower, and it still draws on zero, 0xff and random words. For a schema check of binary syntax that is enough, but I should say so honestly in my own head rather than call it identical.

Buffers need care now that every value is formatted on every pass: mac gets 18 bytes, ipv4 16 and ipv6 46, each enough for the longest text inet_ntop or the MAC format can write. text keeps 64 for to_chars, so inet_ntop never fails and never hands a null pointer to std::string. Doing eleven formats per line over 2000 lines is trivial. The comment above the function should state its point once: a schema rule too strict for some dump fails here.

To verify, both tests must still pass. The near-miss rows must give the same verdicts, and the round trip over the generated store must keep exercising every type, including infinities, NaNs and subnormals for double and runs of zero words for ipv6.